The codebase doesn't follow the project's formatting style consistently. Short single-statement loops are split over two lines in some places and kept on one in others, and access specifiers are indented differently from class to class. The layout should be uniform so that reviews only show real changes.

In write3d_infotd3dm_hr, the loop that fills lats with latitude_of(j, run.nlat) spreads its single-statement body over a second line. The same pattern appears in many other places: getline loops, push_back loops, and a while loop that only increments n. Elsewhere, access specifiers sit flush left and include order is inconsistent. None of this changes behaviour. It just doesn't match what the formatter configuration probably wants, which is short bodies on the same line as the loop header when they fit within the column limit.

I'll reformat mechanically with the project's formatter rather than edit by hand, so every file comes out consistent. Loops whose combined line would be too long, like the radii loop right after this one, stay split. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, and it's worth checking that the formatter leaves a clean tree when run a second time.